The fuzz helpers, the benchmark helpers and the reader tests each keep their own copy of the same small class that installs a recording message sink for an object's lifetime. The copies should be folded into one shared type next to the log code, so they cannot drift apart.

Today the fuzz helper header defines TQuietLog as a class holding a TRecordingSink plus a TScopedMessageSink built from it, with a Sink() accessor. The benchmark helpers carry a near-identical TQuietLog without Sink(). The reader test support has TLogCapture, the same pair with a Lines() method that reverses the log into logging order. Three copies of one idea sit in three places. I will put a single TScopedRecordingSink beside TScopedMessageSink in the log header. It offers both Sink() and Lines(), so every current caller is covered.

For the fuzz and bench code I keep the name TQuietLog as an alias rather than rename every use. The tests switch to TScopedRecordingSink directly and include base/log.h. Member order matters: sink_ must be declared before scope_ so the sink exists when the scope installs it. Existing tests that check log.Lines() order, such as the hostile-count warnings, should pin down the newest-first reversal.